The test that loads settings and saves them back claims the hub's speed code overrides the section's BaudRate, but the code it picks yields the same 9600 bit/s the file holds. A wrong override would still pass. The test should use a speed whose rate differs from the file.

In LoadedSettingsAreSavedBackWithTheFileKeptAroundThem the INI's ComDebug section sets BaudRate=9600 and Port=3. The hub is built with makeHub(1, 0x104), and the test expects PortNo 4 and BitRate 9600. The port check does show an override, since 4 differs from 3. The rate check does not: speed code 1 comes out as 9600, the same value the section holds. If the code took BaudRate from the file and ignored the speed code, this test would still pass.

I'll build the hub with speed code 0, which the comment records as 19200 bit/s, and expect CommX1.BitRate to be 19200. That value can only come from the speed code, so the override is now proven for both port and rate. I keep the INI contents as they are, along with the parity, char size and stop bit checks. The comment needs updating to name the code's rate. The save-back part of the test probably still expects the file's other keys to be kept around the written values. It still needs a look in case it compares the written BaudRate, which would now be 19200.